Word counting spends too much time in tokenizing. Every word in a line is walked once to find where it ends and then walked again, byte by byte through the lower-case table, to fold and hash it. Mostly-ASCII text gets no benefit from its letters being simple. Counting line numbers by scanning for the end-of-line character also costs more than it should. I want tokenizing and counting to be noticeably faster on large inputs. The vocabulary, token count, longest-word length and line numbers must stay exactly as they are now, including words that run on across lines.

Today `Tokenizer::Line` skips non-word bytes, marks `start`, and scans forward while `isWord` holds. It then hands the span to `Count`, which calls `WordCounter::Add(text, length, fold)`. That second walk builds each 8-byte chunk one byte at a time through `fold`, writes it into the batch, and hashes it. So every word is read twice. The hash seed is `HashSeed(length)`, which multiplies by one more than the length, so hashing cannot begin until the word's length is known. That ordering is what forces the two passes.

My plan is to fold, store and hash in a single pass while scanning the word. For that the hash must not depend on the length up front. I'll start from a constant, step each chunk as before, and mix the length in only at finish. This moves the hash into a shared `WordHash` with `Step`, `Finish` and `Of`, so the tokenizer and `WordCounter::Add(std::string_view)` compute the same value. The counter gets a `BeginWord`/`EndWord` pair. `BeginWord(length - i)` reserves room for the longest word that can remain in the line plus padding. `EndWord` records the start, length and hash and prefetches the slot, just as the old `Add` did. I could have kept the old `Add` and given it a lazier seed. It would still re-read the bytes, though, so writing straight into the batch is what actually removes the work.

When all of 'a'..'z' are word characters, I'll also take eight bytes at once. I OR the block with 0x20 and check that no byte lies below 'a' or above 'z'. Only A–Z and a–z survive that test, and bytes of 0x80 or more count as above, so they go to the table path. The byte-flag tricks can raise false flags, but only above a true one. The lowest flag is therefore exact, and the letters before it can be kept as a partial chunk with `shift` set. The slow loop then continues from there. This relies on `lower_` mapping A–Z to a–z, and on the upper-case letters sharing the word class of their lower-case forms. `asciiLetters_` checks only a–z in `isWord_`, which is built from `classOfLower`, so I still need to confirm both points against the tables.

Word boundaries need care. If the word reaches the end of the line, I copy the folded bytes into `open_` and never call `EndWord`, which leaves the begun word dropped as the counter allows. The open word is continued on the next line and counted through `Add(open_)`, which hashes with `WordHash::Of`. When a word's length is a multiple of eight, `shift` is zero at the end. A zero chunk is still written for padding but is not hashed, which matches `Of` looping only while `done < length`. The writer must zero-fill the last chunk plus 16 bytes, which is the 24 bytes of `kPadding`.

Line counting inside a logical line currently uses `std::count` over `inside` bytes. End-of-line characters are usually sparse there, so I'll jump between them with `memchr` and increment `currentLineNumber` per hit. The result is the same count over the same range.

Tests should check that the streamed hash equals `WordHash::Of` for word lengths around 1, 7, 8, 9, 16 and 17. They should cover mixed-case ASCII words longer than eight bytes, words with bytes of 0x80 or more in and after the first block, and a word set where some ASCII letter is not a word character. Words spanning two or more lines and a word closed by an empty line need coverage too. Finally, tokens, longest length, counts per word and line numbers must match the current output on the same inputs.